The render layer and the render tests depend on the GLFW host today. The renderer asks GLFW for the window size, and surfaces read a GLFW-owned context counter. The tests must build a full GLFW game host just to get a window. The renderer should stay platform-neutral, with the size and context changes supplied by whoever owns the window, so that other hosts and lightweight tests can drive it.

Today drvGraphics::BeginRender queries glfwGetCurrentContext for the window size. GameDelegate::StartGame does the same query. drvSurface decides whether its texture is stale by comparing against host::glfwGraphicsSeq, which VoGlfwGame bumps when it creates a window. So the render code includes GLFW and the GLFW host header. The test helper holds a std::unique_ptr<host::VoGlfwGame>, built with a fixed clock, only to create windows. I'll move the context counter into the render layer behind NewGraphicsContext and GraphicsContextSeq, and make BeginRender take the width and height. The game then gets the size from a host-level WindowSize instead of calling GLFW directly.

For the test header, I'll replace the GLFW host with a small VoGame subclass, SizedHost, that just reports a stored width and height. The test will own a raw GLFWwindow, which it forward-declares. The window is created with no alpha, depth or stencil, to match the game's frame buffer. Recreate has to destroy the old window and call NewGraphicsContext, and the destructor destroys the window. The surface tests should check that the counter rises by exactly one on recreate and that textures are rebuilt, and also that the device height follows the new size.